The distributions list (FrmOtrLisDis) only shows rows. Choosing one does not load it into the viewer that opened the list. The fixed and fractionable kinds are also cut short instead of listing every document. It should work like the store and services lists: one list with three modes, picked by the active key, that hands the chosen row to the open viewer.

Today `ListaDistribuciones(clave)` returns a bare `DescripcionLista`. It picks the variable, fixed or fractionable layout from the key, and any other key gets `sinConsulta`. Nothing sets `devolver`, so accepting a row does nothing. The store and services lists are moving to a `ListaDocumentos` with modes too, read the key from `OpcionActual`, and hand the chosen row to the viewer open under the key. I'll move distributions to the same form: `ListaDistribuciones()` with one mode covering the three keys. `DescribirDistribuciones` sets the layout and a `devolver` that calls the matching `Cargar…` method. For fractionables it passes the hidden output key in column 0, not the shown number. Fixed and fractionables get `limite = 0`. Variable keeps the 50-row limit.

The test's `Abrir` has to build the list through `DescribirDocumentos(listas::ListaDistribuciones())` now. The seeded `TblDistribuciones` rows also need a `DisRev` value, probably because a mode's query reads that column. Tests should check that each key loads its rows and that fixed and fractionables show more than 50. They should also check that accepting a row sends the right cells to the viewer, including the hidden key for fractionables.